When casting a tracked window that is not viewable (minimised, unmapped, or not yet shown), the receiver should keep getting a live stream: the window's last picture, or black before the first one, and not a stall. The session-state header the mirror code uses is also moving out of the public API layer into the core layer.

This header describes the screen encoding loop. A picture is read while the previous one is encoded, a picture still waiting is replaced by a newer one rather than queued, and while nothing changes the last picture is resent at a low rate so the receiver sees a live stream. It says nothing about a paused source. The capture set-up now turns a tracked window that is not viewable yet into a source that waits for it and gives black until then. So I extend the comment: while the source is paused, the same low-rate resend continues, with the last picture, or black if none has come yet. The loop itself already resends on idle, so I am probably only documenting it here.

The header still includes sender/api/session_state.h. That file moves to sender/core and loses its process-wide accessors, so I point the include at the core path. Mirror code should not depend on the api layer, which is becoming an engine façade. Any other includes of the old path need the same update. A test should check two things. A window that becomes unviewable mid-stream keeps producing its last picture. A window that is never viewable streams black.